Several D-Bus client tests set up their private bus the same way. Each one starts a private bus in initTestCase, connects to it under a name ("session" or "system"), and keeps its own heap-held connection. The same three steps are copied into the workspace, service-management and power-source tests. When a connection fails, the test only reports a bare isConnected check failing, with no reason given. I want one shared way for a test to start its bus and open its own connection. A failed setup should report what went wrong, the copies should go, and the tests should keep checking the same things they check today.

Today this workspace-units test holds a PrivateBus and a std::unique_ptr<QDBusConnection>. In initTestCase it starts the bus and compares the result with an empty string. It then builds the connection from bus_.connect(u"session"_qs) and verifies isConnected. Everything after that dereferences *connection_: the mock calls in init, the LinuxWorkspace constructors, subscribed(), and emitUnit. DBusMock::start receives bus_ directly. The service-management and UPower tests repeat the same pattern, and the UPower one uses "system" instead of "session".

The duplication itself is small. The real need is a single place that owns the bus and the test's connection, so every D-Bus test sets up the same way. That place can also report why a connection failed, which QVERIFY on isConnected cannot do. I'll add a PrivateBusFixture to the shared test helpers. Its start(connectionName) starts the bus, returns that error text if there is one, then connects. On failure it returns "cannot connect to the private bus: " followed by lastError().message(). Callers then reduce initTestCase to one QCOMPARE against QString(), which matches how bus_.start() is already checked. The fixture also exposes bus(), for starting doubles such as DBusMock, and connection() as a const reference.

I considered giving PrivateBus itself a member connection, but PrivateBus::connect is a general factory and some test may want several names, so I'll leave it alone. I also considered keeping the unique_ptr inside the fixture. QDBusConnection can be default-held as a disconnected value constructed from an empty name, so the fixture stores it by value and assigns it in start(). That removes the null state: before start() succeeds, connection() returns a disconnected connection rather than a null pointer to dereference.

The connection() accessor returns const QDBusConnection&. That works only if callMock, mockCalls, callMethod and the LinuxWorkspace, LinuxServiceManagement and LinuxPowerSources constructors accept a const reference or a copy. They were given *connection_, which is non-const, so I need to check their signatures and make them const-correct where needed. DBusMock::start probably takes a const PrivateBus& already, because bus() returns one; that also needs a look. The member order stays the same: the fixture comes before mock_, so the mock is destroyed before the bus. Teardown therefore happens in the same sequence as now. The same edit applies to the service-management and UPower tests, with the UPower test passing "system".

No new behaviour is under test here. The tests that exist should still pass unchanged: announcing scopes once, polling /proc without the user manager, and the service-management and power assertions. If the bus or connection cannot come up, initTestCase should fail with a message that names the cause instead of a bare failed verify.